Property tables built over a vapor + liquid field can give a badly wrong vapor volume share next to the ends of the field, for example a brine boiling at low pressure just below its bubble point. The build accepts such cells because its error check never looks near their ends. Lookups there should stay within the table's tolerance, like everywhere else, and a test should hold that.

When CellBuilder finds a segment constant, it sets segment.intervals to 0 and checks the error at fixed interior fractions: 0.05, 0.25, 0.5, 0.75 and 0.95 for each of the kCellColumns columns. Inside a two-phase field, the phase amounts come from the lever rule on the tabulated coexisting compositions. As one phase nearly vanishes, errors in its volume share are amplified by up to the density ratio of the phases, which can be a few hundred for brine at low pressure. So a small composition error that looks fine at 0.05 and 0.95 can become a large share error right at the ends. Nothing in the sampled set reaches there.

I could tighten the tolerance everywhere, or densify the whole eta grid. Both cost build time across the whole table just to catch a problem that lives only at the edges. Adding two samples close to the ends, at 1e-4 and 1 − 1e-4, puts the check where the amplification is. Staying off exactly 0 and 1 keeps the samples inside the field. The test should build a small TemperaturePressure box (700–1000, 20–200, 0.5–1.0) and draw compositions just inside the liquid limit. It should keep only points that the model places in VaporLiquid with x inside the box, require more than 1000 of them, and require at least 99.9% to have errorRatio within the tolerance.